When a user un-ticks "sticky" on an oil fraction, the confirmation question comes from its own list of losses, so it can leave out data the un-tick actually drops or moves. It should name everything that changes, in the same words as the other "you will lose data" confirmations. Then a user who agrees knows exactly what goes, and a user who refuses keeps everything.

Today ToggleStickyFraction first refuses when only one fraction is left. Otherwise it calls UntickLosses on the scenario and the selected row. If that list is not empty, it builds a "The change drops:" question by hand and passes it to ruv_dm_post_ask. That list is made separately from the real un-tick, so it can drift from what the un-tick does. It may also miss columns of later substances that shift when the fraction's dispersed and sticky columns go. I want the question to come from the change itself. So I work the un-tick out on a copy of the scenario, taken from g_page, and ask about every difference between the copy and the original. That leaves out the mark, the fraction count and the page marks the un-tick sets on purpose. I then hand the result to AskBeforeLoss, the helper the substance-removal path already uses, so both questions read the same. Its result is negated into refused. I keep the last-fraction guard and the re-tick on refusal as they are, and I update the comment.

In the randomized page test I add a sticky step. Un-ticking checks that the question names each table where the fraction's dispersed or sticky columns hold a non-zero value. Ticking a plain substance must ask nothing. The check for moved or dropped values also needs to compare oilFractionCount. If it does not, a changed fraction count still counts as "same substances", and shifted columns would not be required to appear in the question.